Two test files each carry their own private copies of the helpers that write a path as %uXXXX escapes and that format an expiry as the local date the ticket list shows. These copies should live once in the shared test support, so the format cannot drift between tests.

This test file defines unicodeEscaped and localDate in its own anonymous scope. unicodeEscaped turns each byte into "%u" followed by four hex digits. localDate formats a std::time_t through localtime_r as year年month月day日. Another test file holds near-identical copies, except that its localDate takes std::int64_t and casts it. Two copies can drift apart, and the expected strings in the tests depend on them exactly. I will move one definition of each into the shared testing support next to basicCredentials and declare them in its header. That file then needs <ctime>. I am making localDate take std::int64_t, which matches systemSeconds and kStart.

Here I only delete the local copies. The calls then have to resolve to the shared ones, probably through a using-declaration or a qualified name. I still need to check that the remaining includes, such as <ctime> and <cstdio>, are still wanted here. Callers that pass a std::time_t should still convert without trouble. The helper only handles ASCII: bytes are cast through unsigned char, so there is no sign extension. The suites that use these helpers should still pass with the same expected strings.